The print-layout code and the tests around it are laid out inconsistently. Some long declarations wrap at a narrow width and others run wide. Braced initialisers sometimes have a space before the brace and sometimes do not. Some short function bodies sit on one line, while similar ones are expanded. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes. The wanted result is that these sources follow one consistent formatting style throughout, with wider lines and uniform brace spacing and bodies. Behaviour must not change at all.

Today the SummaryPage header wraps DrawPage, lineSection, fillLines and the free function drawSectionFrame across two lines, with the parameters aligned under the opening parenthesis. The empty drawExtraFrames body is written as {}. The matching source file and the printer-canvas files do the same kind of wrapping. Elsewhere the code uses LinePen solid{...} and ItemGroup{...} with no space before the brace, and test helpers like texts(), clear() and ask() put the opening brace on the same line or pack statements onto one line. These are all symptoms of the style being applied by hand rather than by one set of rules.

I want the formatting driven by a single configuration rather than fixed case by case. That configuration probably allows roughly 120 columns, puts a space before braced-list initialisers and inside empty braces, breaks constructor initialisers onto their own line, and expands short free functions. Hand-editing only the header would drift again, so I apply the same rules to every affected file: this header, its implementation, the canvas declarations and definitions, and the test helpers. The definitions need to stay in step with the declarations so that lineSection and fillLines wrap the same way in both places. Default arguments such as kDefaultLineWidth and the {1, 2, 3} page list must come through untouched.

Nothing semantic changes, so I need no new test. The existing suite should build and pass unchanged. The formatter should also report no differences when run again over these files, which confirms the configuration is stable and not fighting itself.